The C++ sources use brace and layout styles that do not match each other. Function bodies open their brace on a new line, while the control blocks inside them keep the brace on the same line. Some short functions are squeezed onto a single line, and some statements and initializer lists run very long. This makes the code harder to read, and changes become noisy whenever someone's editor reformats a nearby line.

I want the stream, write-queue, pipe-client and pipe-thread sources brought to one consistent style in a single pass, with no change in behaviour.

The stream implementation currently puts the opening brace of every multi-line function definition on its own line: `TStream::Bytes`, `TMemoryStream::Read`, `THandleStream::Write` and the rest. Inside those same functions, `for (;;) {`, `if (capacity == 0) {` and `while (Count > 0) {` keep their braces attached. So a single function mixes two brace styles. On top of that, a few bodies are collapsed onto one line: the `TMemoryStream(const void *, std::size_t)` constructor, the `TMemoryStream` destructor and `THandleStream::SetPosition`. The constructor even packs two statements, `Write(Data, Count); FPosition = 0;`, onto that one line, which is easy to misread.

The other sources have the same pattern. `TWriteQueue` has one-line bodies for its destructor and for `EnqueueStartPacket` and `EnqueueEndPacket`. `TPipeClient::Connected` and `TPipeThread::SetFlushAfterWrite` are also single-line. `ReadBlock` has an overlong `want` computation, and the `kThreadError` string and some constructor initializer lists stretch well past a comfortable width. None of this is a bug. It is inconsistency, probably from code written under different habits and never run through one agreed formatter.

I'll settle on one rule and apply it everywhere in one pass, rather than fixing files piecemeal as they get touched. Piecemeal fixes would keep mixing style noise into real changes for a long time. Function definitions will attach their opening brace, matching what the control blocks already do, so the files need the fewest changes to become uniform. Non-empty function bodies will always get their own lines, one statement per line. Empty bodies can stay inline: `THandleStream(int, bool)`, whose body is just `{}` after the member initializers, is fine as it is. Overlong expressions, string constants and initializer lists will be wrapped at the formatter's width instead of being left as they are.

This has to be purely cosmetic, so I need to watch for anything where reflowing could change the meaning. The statement order in the `TMemoryStream` constructor, `Write` before resetting `FPosition`, must be preserved when it is split across lines. `struct stat st {};` in `THandleStream::Size` should keep its value-initialization. The lambda passed as the `FReceiver` initializer in `TPipeThread` gets re-wrapped, but its capture and its call to `Notify` must stay identical. So must the `TFinally` lambda in `EnqueueSplit`. The closing `// namespace trelvo` comment and the anonymous-namespace markers stay put.

Besides this file, the same reformatting goes through the write-queue, pipe-client and pipe-thread sources so they all match. It would be worth having the formatter's configuration live in the project so future edits keep this shape. Whether any headers or other sources need the same treatment still needs a look across the tree.

For verification there is no new behaviour to test. What matters is that the build still compiles cleanly and the existing stream and pipe tests pass unchanged. The memory-stream read/write/size tests and the handle-stream tests are the relevant ones, since they cover exactly the functions being touched. A useful guard is to run the formatter over the sources again and confirm it produces no further changes. That shows the result is stable and would catch later drift.